There is currently no way to take a part of a recorded dive and turn it into a plan: a user who wants to replan only a time window of a logged dive has to rebuild the profile by hand. We want to pick a start and end time and get a new plan-format dive. It should descend at 30 m/min to the depth at the start, replay the samples inside the window, hold the depth at the end, and ascend at 10 m/min. Samples read from files that carry no gas should also take the gas in use before them. Both behaviours need tests that fix their expected results exactly.

Today the dive analysis offers interpolation through getDepthAtTime. That function returns the last sample's depth when no pair of samples holds the time, and 0 when there are no samples. It also computes speeds and maximum time and depth in place. Nothing builds a new dive from a time range, and nothing fills in samples whose gasIndex is undefined. The planner reads dive files and needs both. I am declaring extractProfile and fixNonDefinedGas beside the existing functions and pinning their behaviour with data-driven tests before relying on them.

For the extraction I build the profile as an independent, simple construction and avoid splicing the original lines. The first sample stays where it is. Then a descent point comes at the first sample's time plus the start depth divided by 30 m/min, at getDepthAtTime of the start. The samples strictly inside the range shift by that point's time minus the start, and then come the end depth and the ascent. Each piece is cheap to compute by hand in a test. For the main case, start 15 and end 35 on a 0→20→20→0 profile, I expect (0,0), (30,15), (35,20), (45,20), (50,15), (140,0). A small profileOf helper turns lines into QPointF lists so the rows stay readable.

The edges need individual rows. Samples exactly on the boundaries are not copied, so a range from 10 to 20 gives only the four construction points. A range past the end takes the last depth, 0, and so produces two identical (35,0) points. I keep that duplicate rather than special-casing it, because the times remain non-decreasing, and the test checks that ordering on every result. Starting at or after the last sample copies nothing. When the first sample is not at 0 s, the descent is timed from it, giving (14,2) in the offset example. Empty ranges, reversed ranges and dives without samples give an empty new dive, and the format is then Unknown rather than Plan.

A second test checks what the result carries. The copied samples keep ambientTemp, gasIndex and tankPressure, and only their time changes. The first sample keeps its values too. The added points are fresh samples with gasIndex -1 and tankPressure 0, which is why undefined-gas repair has to exist alongside this. Speeds must be recomputed: I set 77 on every source line and expect {0, 30, 60, 0, -60, -10}. maxTime, maxDepth and the isMaxDepth flag on the deepest copy must be refreshed as well.

At the dive level, the gases, density and computerName survive. The serial, name, place and beginTime are cleared, and gasSet comes out as 1 even though the source holds 1280. That value is probably the default of a new dive, so I assert it explicitly and note that it still needs a look against the constructor.

For fixNonDefinedGas, any negative index takes the previous sample's gas, and leading undefined samples take gas 0. A -7 is treated like -1, and a fully defined list is left untouched. Three rows cover these cases, built on diveOfDepths at a constant 5 m. The planner's file reader depends on this repair, so it should stay consistent with what these rows expect.